The host polls every reading pipe on the emulated device once per frame. Each poll takes the interface lock even when no MIDI input or vendor interrupt is waiting, so an idle device pays for contention on every frame. Empty polls should return nothing without taking the lock, and no queued data may be missed.

Right now `read_in` always takes `lock_` and only then finds `midiIn_` or `vendorInterrupts_` empty. That lock is also held by `write_out`, `raise_event`, `queue_midi_in` and the reply path. Since the host asks on every frame for each IN pipe, nearly all of those lockings find nothing. I want a lock-free check up front. A `std::atomic<bool>` member, with a comment giving its rule, is enough. It is set under `lock_` at every point that pushes to either queue: the loopback in `write_out`, `queue_midi_in`, `send_odd_interrupt`, `raise_event` and `announce_reply`. `read_in` returns `std::nullopt` at once when the flag is false.

The hard part is clearing it. I clear it only inside `read_in`, under the lock, and only when both queues are empty. A producer then either queues before that check, so the queues are not empty and the flag is not cleared, or it queues after the check and sets the flag again. The flag may be briefly true with nothing queued, which only costs one extra locking. I use one flag for both endpoints rather than one per queue to keep this rule simple. A test should queue MIDI and interrupt words from another thread while polling, and check that none are lost.